An exported frequency-response CSV does not record which calibration was divided out, or on which channel ranges it was measured. Rows for points taken on a visited channel 2 range, which calibration sweeps now make, have empty gain and phase even when measured. Both are wanted, so a saved file can be read and trusted without the program.

Today each row of `ResponseCsv` gets gain and phase only in the branch that has a readout; any other point falls to the branch that writes just a comma, leaving both fields empty. A point measured on a visited range carries a valid raw `ratio` but probably has no readout of its own. So I add a case for `rangeVisit` points whose status is `Measured`. It writes `GainDb(point.ratio)` to 4 decimals and `PhaseDegrees(point.ratio)` to 3, the same precision as readout rows. A visit that ended below the noise or clipped still gets empty fields.

For the calibration I keep `ResponseCsv`'s signature as it is and add two helpers. `CalibrationLine` is what the GUI appends after the table. It gives "# calibration: none" when there are no curves, and otherwise the file name and each curve's channel 1 and channel 2 ranges as a bracketed pair. `CalibrationRanges` builds that list on its own, so the CLI can print the same text to stderr when it reads or writes a calibration. Both take the probe rows, because `RangeText` needs them.

The GUI takes the probe rows from `points.front()`, so I still need to check that export cannot run with no points. Tests should pin down the visit row's number formatting and the empty fields for a visit that is not measured. They should also cover the "none" line and the ", (" separator between two or more curves.